The due-now assignment list gives no way to see which projects the highlighted assignment belongs to. Its popup should offer a "Projects" entry after "Change/View" and "Insert". The entry has no toolbar button. It opens the "Projects for Assignment" window on the highlighted assignment, and it stays disabled when that window is not available. This lets users go from an assignment to its projects.

Today the popup of the assignment lists holds only "Change/View" and "Insert". The projects code offered an assignment chooser, "Choose an Assignment", which worked the other way round, picking an assignment for a project. That chooser is being replaced by a "Projects for Assignment" list. The list reads PROJASSGN rows for the assignment number in the session's Assignment buffer and shows the project names. Because the list takes its assignment from the buffer, the new popup action has to load the highlighted assignment's record into that buffer before it asks the window registry for AssignmentProjectList. It should not pass the number some other way.

The action belongs in the popup only and has no button, so its state should report visible as false. Its enabled state should follow whether a handler is registered for AssignmentProjectList, which lets the list work in setups that lack the projects window. The test pins down several things. The popup labels are exactly "Change/View", "Insert" and "Projects", in that order. With no window registered, the Projects item is neither visible nor enabled. Once a handler is registered and "MINE" is highlighted, triggering the item opens the window once, with the buffer holding MINE's AssignNumber. The handler returns Cancelled, which should leave the list undisturbed.